Two problems with how image files are read. A TIFF with many pages, or a multi-image icon file, takes far longer to open and print than its size warrants: every page costs more than the one before it, so large documents crawl. Separately, a JPEG whose scan data is missing or broken silently comes out with grey filler where the picture should be, with no sign that anything went wrong. Pages should each cost about the same to read, and a damaged JPEG should fail by default. Callers should be able to ask for the filled-in picture explicitly.

Today every page goes through `load`, which hands libvips the filename and, for anything but a single-image layout (or always for magickload), a `page` and `n`. For a TIFF, reaching page i means the loader walks every directory before it. libtiff also counts all of them each time the file is opened, so a file of n pages costs roughly n * n. Icon files read through magickload have the same shape of problem. The page count itself comes from `n-pages` on the first load.

My fix is to open the file once when the layout is Pages and the loader is tiffload or magickload. For TIFF I read the directory layout up front. For icons I read the icon directory. Each single-page load then builds its input from that one open file. For TIFF that means a source that presents just the wanted page to `tiffload_source`. For icons it means a standalone one-icon buffer passed to `magickload_buffer`. The page count then comes from the directory count, clamped to INT_MAX, or from the number of icon entries. Loads that want several pages at once keep the old filename path, as do all other loaders. I could have tried tuning the loader options instead, but the per-opening cost sits inside libtiff, so I have to stop reopening the file rather than choose a cleverer page argument.

There are edge cases. If the first page does not load through these views, I drop both views and load exactly as before, so unusual files are no worse off. If carving out a single icon yields nothing, I return none, and I delete the options I built so they are not leaked. The blob copied for magick is unreferenced right after the call and also in the catch path, because `magickload_buffer` can throw while I still hold it.

The JPEG problem is that libjpeg treats missing or mismatched scan data as a warning and fills the gap with grey. `VIPS_FAIL_ON_TRUNCATED` lets that through. I am adding a damage choice: with Fails, jpegload runs with `VIPS_FAIL_ON_WARNING`; with Tolerated, and for every other loader, it stays at truncated. Other decoders already fail on missing data. `image` gains the parameter, and the reader interface defaults it to Fails. The private `load` defaults to Tolerated so header reads during open behave as they do now. The reduced-JPEG shortcut in the printing code needs the same parameter. The page job probably renders with Fails first and only falls back to Tolerated once it knows the data is all there and merely damaged. That decision belongs to the source's scan-data check, which still needs a careful look.

Beyond this file, the header needs the enum and the declaration of `failOn`, and `drawableImage` has to pass the damage setting through. The page job's retry and its failure reporting also need review, including resetting the settings between attempts.

Tests should build noise JPEGs so no decoder can guess the missing content. One claims a larger frame than its scan data covers. Another has bytes cut from one restart interval. With Fails, both should yield no decoded image. With Tolerated, the damaged-interval file should decode at its full size. For multi-page files, tests should pin the page count of a multi-directory TIFF and of a multi-entry icon file, and check that each page decodes to the dimensions its header reports. They should also cover a file the views cannot serve but the old path reads.